Curve point arrays hand out one accessor, and it serves reads and in-place writes alike. A caller that only wants to look at the values gets a span it can write through, and the places that do change points cannot be told apart from the many that only read them. Writing into a point array should be a deliberate, clearly named request, separate from reading, so that each place that changes points is easy to find and review.

Today the Points() accessor on the curve point classes gives back a mutable std::span<double>. Tests, benchmarks, examples and at least one algorithm (TAlgTransInversion negating Y) write through that span directly: after SetCount they fill it by index, assign it in range-for loops, or std::copy into its begin(). Reading code uses the same call, so a grep for Points() mixes harmless reads with writes. I am adding a separate PointsForWriting() that returns the writable span, and I probably want Points() to become the read-only view. A comment or a naming rule would not make writes stand out; a distinct name does, and a compile error at each old write site would show exactly which callers need updating.

Every place that writes must switch. In this test file that means the loop setting a copied baseline's Y to 2 in ReplacingOneBaselineRefillsOnlyItsSeries, and the span bent into a zigzag in ProcessingAZoneRebuildsItsChartOnceWithTheNewCurves. The same applies to the fill helpers, the benchmark and example builders, and the inversion algorithm. The order stays the same: the span is taken after SetCount, so it still covers the new count. The existing expectations here, one data change only for the replaced baseline's series and the chart rebuilt once with the new curves, should keep passing unchanged and are the check that behaviour did not move.